The "Klasa" overview (each pupil's next lesson, lessons finished, day of the last practice, mean speed and accuracy) should be built from plain pupil data, not from the main window's roster and history store, which are moving out of the window. That lets it be tested alone.

Today `ClassRow` and `classCsv` turn finished rows into a CSV with decimal commas. Filling the rows probably happens next to the window's `Roster` and `HistoryStore`, which are being replaced by a `Classroom` object, so that code has to move anyway. I'll give the header a small pupil description holding the name, the next lesson number, the library's optional title for it, and the finished `LessonRecord`s in order. A free function then maps these to rows, which keeps the logic free of Qt, files and the window. The day format is passed in as a callable from the timestamp. That keeps locale and time zone out of the function and lets a test supply a fixed formatter.

For the edge cases, a next lesson below `lessongroups::kFirstBasicLesson` or at or past `lessonLimit` reads "kurs ukończony". A pupil with no lessons gets no last-practice day and no means. The day comes from the last record. The means come from `averageOfLast` over five, and `lessonLabel` gives the next-lesson label. Tests should pin the limit boundary, the empty history, the missing title, and which record dates the row. The call site in the class dialog still needs a look.